When the quick-search box has focus, pressing Tab or Shift+Tab does not move focus to the next or previous widget as it should. The keys are captured by the indent commands, so they act on the editor or do nothing useful. Tab and Shift+Tab should keep their normal focus-navigation behaviour outside the editor, and the document should stay untouched.

Today actTabIndent and actTabUnIndent run whenever their shortcut fires. The comment I intend to add calls Tab and Shift+Tab "window keys" of these commands, and I believe that means their shortcuts are active across the whole window, not just in the editor. Because of that, a Tab pressed in the quick-search line edit reaches the command. It looks up target(), gets the editor and indents it. The shortcut also takes the key before Qt's own focus traversal sees it, so focus never moves. I could narrow the shortcut context. That would change how the commands are wired for every editor, though, so I prefer a small check at the start of each action.

The check reads QApplication::focusWidget(). If there is no focus widget, or the focus widget is a QsciScintilla, it returns false and the indent runs as before. Otherwise it moves focus itself with nextInFocusChain or previousInFocusChain, using Qt::TabFocusReason or Qt::BacktabFocusReason, and returns true so the action returns early. The test should focus the QLineEdit, press Tab, and then check that the editor text is still "ab" and that the box no longer has focus.